The HTML-escaping helper currently lives with the challenge-page builder, so other client pages that put server text into HTML cannot use it without depending on challenge-page code. It should move into a shared page-text place, keeping the same name and behaviour.

Today EscapeHtml is defined in the challenge-page source file and declared in its header, next to BuildChallengePage. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39; and copies every other character unchanged. It is general-purpose, not specific to challenges. Level titles come from the server and are escaped here, and other pages probably need the same treatment. I'll move the definition and declaration into client/main/PageText.h and its source file. The challenge header will include that header so BuildChallengePage, and any existing callers that include only the challenge header, still compile. The alternative of having other pages include the challenge header just to get one helper ties unrelated code to this one.

The behaviour must stay exactly the same. That includes each character being handled once in a single pass so nothing is escaped twice, and the single quote becoming &#39;. The moved declaration should keep the comment that lists the escaped characters. I still need to check that PageText's source file is part of the build and that no second EscapeHtml definition ends up in it. A test should feed a string containing all five characters plus plain text and check the exact output. It should also check that an empty string returns empty and that a challenge page with a title like "<a & b>" renders escaped.